Undoing and redoing an edit in a document window should give the row back exactly as the list held it: the same record bytes and the same caption text, with no caption built again. Today the window copies each edited row out as a separate caption string plus a full record, and it reads single records whole just to learn a row's version or type code. The list now keeps its rows in its own form, and the window should work with that form directly. Widening the caption column after rows arrive should also stay cheap on very large lists.

Right now EditClick copies the selected row before the edit through rowContent, which builds a std::string caption and a SurveyRecord copy. After the edit it copies the row again and gives both copies to ReplaceRowCommand, and undo and redo then rebuild the row through replaceRecord. AddClick and ListView1SelectItem each call list().record(row) only to read version or typeCode. widenColumnFor goes through the rows itself, calling caption(row).size() on each one. All of this assumes the list hands out whole records and captions, and the list is moving away from that toward storing rows its own way.

So I'll let the commands hold rows the way the list stores them. In EditClick I take list().rowRef(index) before and after runEditCommand, and ReplaceRowCommand takes those refs and restores them with replaceRow. I could keep RowContent for the edit, but that would rebuild the row from a caption string, which is exactly what I want to avoid. RowContent stays only for a brand-new row in InsertRowCommand, since that row does not exist in the list yet. The commands file, its header comment, InsertRowCommand (it keeps the stored ref after the first redo) and RemoveRowsCommand (a vector of refs) all change with this.

For the single-field reads I switch to list().version(i) and list().typeCode(i). For the column, the list reports the longest caption in a range through longestCaption(first, last). I clamp first to 0 and skip the call when last is below first. The old loop also stopped at list.size(), so I still need to check how longestCaption handles a last index past the end. Ties matter too. The old code skipped only a strictly shorter caption, so an equal length moved longestRow_ to the later row. I keep that with >=. One difference: a zero-length result no longer sets longestRow_.

Tests should check that undoing an edit gives back identical record bytes and the identical caption, and that redo gives back the edited row. An insert that is undone and then redone should come back as the same stored row. Undoing a removal across several ranges should put the rows back in their original order. Widening over a range should pick the later row when two captions tie for longest.